The main window's menus can't be worked from the keyboard. Items such as "New sample", "Sample Templates", "Setup" and "Sync data with server now." have no underlined access letter, so a keyboard user has to hunt with the arrow keys. Every item that is visible in the File, Reference and Help menus should carry one access letter, and no two visible items in the same menu should share a letter. This must hold under both the FOOD and ANIMAL FEED personalities. Tooltips and any other place that shows a caption should keep showing the plain text, without the ampersand.

Right now buildActions passes bare captions to makeAction, for example "New sample", "Setup" and "Sync data with server now.". Qt therefore has no mnemonic to underline. The existing test everyActionIsNamedCaptionedAndExplained compares each permitted, visible action's toolTip with a->text().trimmed(). That equality breaks once captions carry an '&', because the tooltip should read "Sample Templates" and not "Sample &Templates". Whatever sets the tooltip today probably copies the text, so it has to strip the marker too.

My plan is to put the marker straight into each caption. The captions become "&New sample", "Sample &Templates", "Import Food &premises", "S&ync data with server now.", "&Setup", "Local Authority &Offices" and so on. I'll also add a static TMainfrm::PlainCaption that removes the mnemonic marker and trims, and use it wherever the plain caption is needed, the tooltip first. Qt's own stripping behaviour varies with how the tooltip is set, so one helper with a name is easier to rely on than scattered replace calls. I still need to check whether anything compares action text against literals elsewhere.

Picking letters needs care. The food and feed pairs share a caption or a letter but only one of each pair is shown per personality, so they can reuse a letter. That is why the test skips invisible actions and separators. The letter must be unique within each menu, not across the whole window. "Sample &Templates" and "S&ync" avoid clashes with "&Setup" and "&Import". The new test menuItemsHaveDistinctKeyLetters runs under both personalities through ApplyPersonality. For mnuFile, mnuReference and mnuHelp it checks that each visible item has an '&' followed by a letter and that the lowercase letters are distinct. It also checks that no menu is empty. Finally it checks that PlainCaption gives back "Sample Templates" and "Sync data with server now.", so the stripping is pinned down. The tooltip check in the existing test switches to PlainCaption as well.